Editor forms silently accept input they cannot use, and a wrongly typed value is swallowed instead of refused. Saves should reject bad input, naming the field, before anything reaches the server. A taxpayer number (INN) whose check digit does not match is likely part of this.

Other editors are moving to refusing input that is no number or no document number. The message names the field, and nothing is sent until the input is put right. The INN fields probably need the same treatment. A ten-digit INN carries a check digit over the first nine digits. The value this organization test types, 7703000001, does not satisfy it, and neither does 7701234567 in the client editor test. Once a checksum check is in place, these tests would be refused rather than saved, and they would fail for a reason unrelated to what they check.

So in this test I only swap the typed and expected INN for 7703000007, whose check digit works out. The test still pins down that an empty organization form takes the sixth field, saves, is accepted, and stores the INN. The client test gets a real-world valid number for the same reason. A separate test should probably cover a refused INN, showing that the field is named and nothing is sent.